ListeDeplaceLigne can only move a row from one position to another, shifting the rows in between. Scripts that want to exchange two rows have to fake it with two moves and get the index arithmetic right. The function already accepts an optional mode argument, but it is ignored. I want that mode to do something: with bit 0x80000000 set, the two given rows should swap places. The call should still return the destination's new index, and the plain move should keep working unchanged when no mode or 0 is given.

Today ListeDeplaceLigne takes the list object and the two row indices and calls xnListeDeplace(nDe, nVers) inside Protege. It returns the result plus one, or 0 if the object isn't a list or an error is thrown. There are two glue variants, KV_GLUE(ListeDeplaceLigne, 0) and (…, 1). The second is probably the overload with the fourth "mode" argument, since the comment names "[, mode]". Both glue variants make the same call, so the mode value is dropped. xnListeDeplace checks that the list can be modified and that both indices are valid, throwing 10055 with argument position 2 or 3 if not. It clears m_bOrdreTri when the rows differ, then always calls m_lignes.Deplace.

I'll pass the mode all the way through. ListeDeplaceLigne gains a uint32_t nMode. Variant 0 passes 0, and variant 1 reads Entier8(tabArgs, 3) and casts it to uint32_t. xnListeDeplace gains the same parameter, defaulting to 0 in the class declaration, so other C++ callers keep compiling. When bit 0x80000000 is set it calls m_lignes.Echange instead of Deplace. I need to confirm Echange exists on the row container and also carries selection state along the way Deplace does. I keep the mode as raw bits rather than adding a separate swap function because the public signature already reserves a mode slot, and the other bits stay free for later.

The checks and the m_bOrdreTri reset run before the branch, so both paths share them. Swapping a row with itself is harmless, and the return stays nVers either way. The cast to uint32_t takes only the low 32 bits of the 64-bit argument, so 0x80000000 from Lua lands correctly. The test should pin down the difference between the two modes. On "zebra|apple|Mango", moving row 1 to row 3 gives "apple|Mango|zebra". Swapping row 1 with row 3 on "zebra|apple|Mango" instead gives "Mango|apple|zebra", and both calls return 3.